CM_DRAG carries a raw pointer to a drag record in LParam. Today any control trusts whatever pointer arrives, even from a direct Perform or a posted message with a made-up value. That can crash the program or invent drag events. Controls should act only on records the drag loop itself is sending, and ignore everything else quietly.

Right now TControl::CMDrag casts LParam to TDragRec*, checks it only for null, then dereferences it. The drag loop is the only legitimate sender: TDragLoop::FindTarget and TDragLoop::Send build a TDragRec on the stack and Perform CM_DRAG with its address. But anyone can post CM_DRAG with an arbitrary integer, and the handler would read through it. I want the loop to register each record while it is being sent, so CMDrag can check that the pointer is one of them. A stack of in-flight pointers, pushed before Perform and popped by a scope guard, handles nested sends and exceptions. Sending directly through a shared helper is simpler than giving each control flags to check. The header comment on TDragMessage should say that other LParams are ignored.

The existing test, which calls DragOver directly, should then also send a foreign TDragRec by Perform with dmDragMove and expect 0. It should post dmDragDrop with a junk LParam such as 0x1234, pump, and check that the handler's call count has not grown.